Selecting a mail in the window can freeze it for a long time. The conversation line under the mail asks for the mail's conversation. In an archive whose conversation index is missing or far behind, that look-up builds the whole index first. The user waits just for clicking a mail. The line should show no such delay. When the index owes many mails, the count can wait until the user actually opens the conversation. The line should also refresh correctly and hide itself when a mail has no conversation partners.

Today ShowMail stores the database and row and then calls ConversationOf(db, row_, wait_) straight away. That call brings the conversation index up to date first, and for a missing index that means indexing every mail in the archive. It only then sets the count and shows the line. It never hides the line when the count is one or less, so a line left from an earlier mail can stay visible. The cost comes from making the index on an ordinary selection. The window already has idle time in which the index can be made a piece at a time, so nothing forces it to happen here.

I plan to split ShowMail into a Refresh step and a ShowRows step. Refresh asks ConversationIndexOwed and compares it with kQuietConversationRows. If more mails than that are owed, it only sets a waiting_ flag. Otherwise it looks up with OwedIndex::MakeWhenFew, so a small backlog is finished quickly and a large one falls back to reading the archive whole. Refresh is public so the idle window can call it again once the index is complete.

OpenPage changes too. If waiting_ is set, it does the look-up under a WaitScope with WaitPhase::GroupingConversations shown, because the whole archive may be read. It then clears the flag and opens the page only if rows came back. Clear must reset waiting_. ShowRows now hides the line for a count of one or less.

Tests should check that a lookup with many mails owed does not build the index, and that a lookup with few owed does. They should also check that a mail without partners leaves the line hidden.